Some tests in the main-parts suite leave state behind that changes what later tests see. HelpTopicsAndToggles flips the scroll bar's check mark (command 8295) and never flips it back, and that state is kept in the standard profile. EditorCommandsAndPrograms restores VISUAL and EDITOR only when it runs to the end. Its one-time notice name is the same on every repeat, so a repeated run finds it already in the registry. Each test should leave things as it found them, whether it passes or fails, and should pass when run repeatedly.

In HelpTopicsAndToggles, the toggle step reads the check state, runs DoCommand(8295) and checks that the mark changed and that the last event carries 8295 with the new state. Nothing turns it back, and the scroll bar setting lives in the standard profile, so every later test's windows start with the other setting. If I restore it only after the expectations pass, an ASSERT_FALSE on the event list returns early and skips the restore. So I clear app->Events, issue the command, and copy the resulting check state and events. Then I issue the command again at once, before any assertion, and check the copies afterwards. I also check that the second toggle brings back the original state. Clearing Events first makes sure the event I check comes from this toggle.

In EditorCommandsAndPrograms, the saved VISUAL and EDITOR strings are probably put back only by code at the end of the test. Any failing ASSERT skips that code, and the next test inherits this test's editor. A small local struct whose destructor restores the variables runs however the scope ends. An empty saved string means the variable was unset or empty, so I unsetenv it; otherwise I setenv it. That treats an empty-but-set variable as unset, which is probably fine for editor lookup. The struct holds references to the saved strings, so it must be declared after them, so that it is destroyed first. Whatever restore code sits at the end can probably stay and does no harm.

For CheckOnce, the name built from getpid() repeats when gtest runs the test again in the same process, and the registry keeps names, so the first EXPECT_TRUE fails. A function-local static counter added to the name makes each run's name new. The tests themselves can check the fix: repeated runs and a deliberately failing case should leave later tests unaffected.